The test that checks a proxy relays, but does not cache, an answer meant for another host only checks loosely what the client receives. For the first request it confirms the reply starts with a 200 status line, not that the body names the hosts from the Host fields the client sent. For the uncached case it compares against a hard-coded reply that repeats the origin's page by hand. The test should check the exact relayed bytes against what the origin would have produced. The expected pages should come from the origin's own logic, so the two cannot drift apart.

Right now the test's origin is a lambda that builds its reply inline. The body is "site" followed by every Host value in the request, and it is sent with a matching Content-Length. Separately, the test keeps a string `own_site`, written out by hand as a 200 with Content-Length 4 and body "site". After the hostile request goes through the proxy, the test checks only that `first` begins with "HTTP/1.0 200 OK\r\n". So a proxy that rewrote or dropped the Host fields before forwarding, or that mangled the body, would still pass the "relayed as it came" check. `own_site` also only matches the origin as long as someone keeps the two in step by hand.

I plan to pull the page-building into a local lambda, `site_page`, that takes a request head and returns the full response. The origin calls it and sends the result. The test then calls the same function to work out what it expects. For the first exchange, the expectation is `site_page(request)`, where `request` is exactly what the client sent. That pins down both that the origin saw the client's Host fields and that the proxy passed the answer through unchanged. For the plain refetch, the expectation becomes `site_page("")`, which gives "site" with no Host fields.

I'm not fully sure the plain case holds. The proxy probably adds a Host field of its own when it forwards a plain request, and then the origin's reply would name that host. The old hard-coded "site" expectation already assumed the origin sees no Host field on that path. The new expectation keeps that same assumption, so it is no stricter there. I'll keep that in mind in case the comparison fails.

I'll put the exact-match assertion before the connection-count check, so a wrong body is reported first. The cached branch still compares `plain` with `first`, and that now carries more weight because `first` is checked exactly. The origin lambda captures `site_page` by reference, which is fine because both live for the whole test. No other files need to change for this.